The test radio behind the rigctl server cannot show when a client joins or leaves the turns. It accepts but ignores the client on each action, and it never drops a departing client's held actions. Connections are now meant to free their slot at once when a client goes away while a set is still held, and to give back their turns only later. The tests need to check this: which clients are in the turns now, who left and in what order, and that a leaving client's waiting actions are reported as not sent, as the real queue reports them.

Today FakeRigBackend overrides Snapshot, ClientStoppedSending and Perform, but not OpenClient or CloseClient, so a test cannot see when a connection enters or leaves the turns. Perform drops its client argument, and the held queue stores only the apply and done callbacks. When holdSets is on, a held action stays held until the test calls Release, whoever sent it. The stoppedSending record is a QList<int> filled with operator<<.

The connection logic is changing. A connection opens its turns when it moves to a new state, not in its constructor, and on abort its slot frees right away while a held set may still be answered. The server test for an aborted client wants to check that clientCount reaches zero while exactly one stop-sending call was recorded and the set is still held. It then releases the set and waits until no client is left in the turns. To make that assertion possible, the fake has to track open clients itself. OpenClient hands out increasing ids, starting from 1 because lastClient_ begins at 0, and adds each one to a set. CloseClient logs the id in closedClients and removes it from the set. I use std::set and std::vector for the three records, which means stoppedSending becomes a vector and the test compares its size against a std::size_t.

The real queue reports a closing client's pending actions as not sent, and the fake should do the same or it would hide bugs where a connection waits forever on a reply that never comes. Each Pending therefore carries its client, and Queue takes the client from Perform. CloseClient walks held_, moves that client's entries out, and only after the walk calls each done with ActionResult::NotSent. I call the callbacks after the loop on purpose, not during it: a done callback runs connection code that may queue or close again and change held_ while the loop is still iterating over it. Actions from other clients stay in order, so Release still finds the oldest remaining one.

Some edge cases. Closing an id that is not open, or closing it twice, only adds to the log, because erasing from the set does nothing then. With holdSets off nothing is held, so CloseClient just records the close. A dropped action's apply is never run, which means the snapshot keeps its old values, as it should for an action that was not sent. RepeatLastReport still replays the last released action only, so dropped ones cannot be reported again through it. The header comment should now describe actions rather than sets, and mention the join/leave records and the dropping.

Tests should pin down a few things: ids are unique and open in order; after an abort the slot is free while the set is still held; releasing it eventually empties openClients; and a client closed while holding actions gets NotSent for each, with the other clients' held actions left untouched.